Most of the main window's commands cannot be reached from the keyboard. Save A Copy As, Delete File, Rename File and Help have no shortcut. The Exit shortcut depends on the platform's standard Quit binding, which may be missing on some desktops. There is also no quick way to jump to the "Containing:" find text. I want the usual keys to work: Ctrl+Shift+S, Delete, F2, the platform's help key, Ctrl+Q and Ctrl+F. Delete and F2 must act on the file list only, so that typing in the find box never deletes or renames a file by accident.

In BuildCommands, each command is created through AddCommand. Only a few get a shortcut today: Save, Scan (F5) and Exit, which uses QKeySequence::Quit. mnuSaveas, mnuDelete, mnuRename and mnuHelpTopic are plain menu items. Reaching the find text means clicking into the side panel's first tab. None of this is broken, but anyone used to a file manager expects Delete, F2, F1 and Ctrl+F to work.

Most of these just need a shortcut set on the action AddCommand returns. For help I use QKeySequence::HelpContents so each platform gets its native key. For Save A Copy As I write Ctrl+Shift+S out explicitly rather than trusting a standard key. For Exit I replace QKeySequence::Quit with an explicit Ctrl+Q. The standard Quit binding probably resolves to nothing on some platforms or desktop themes, and then Exit would silently lose its key. Exit still only closes the window, so the save prompt on close still applies.

Delete and F2 need more care. With a plain window-wide shortcut, pressing Delete while editing "Containing:" would become ambiguous with the line edit's own Delete handling, or would even reach mnuDelete_Click. That would delete a file when the user meant to delete a character. I hold on to the two actions and give them Qt::WidgetWithChildrenShortcut. I also add them to m_list, so they fire only while the list or one of its children has focus. The menu entries still show the keys and still work when clicked. The context-menu twins p2 and p3 call the same handlers, but I leave them without shortcuts, so no two actions compete for one key.

For Ctrl+F there is no existing command to hang it on, so I create a separate QAction named focusFind with QKeySequence::Find. I add it to the window itself so it works from anywhere. When triggered, it switches m_side_panel to index 0, the scan and find tab. This matters because the find text may sit on a hidden tab. It then gives m_find_text focus with Qt::ShortcutFocusReason and selects all its text, so the user can type a new search straight away. I keep it out of the menus, which is why it does not go through AddCommand. Calling methods on those two members means this file must include QTabWidget and QLineEdit.

There are edge cases to check. While a long operation runs, the input blocker probably already stops shortcuts as it stops clicks, but that needs a look, because Delete on the list goes through the same mnuDelete_Click path. F2 and Delete with nothing selected fall through to the existing handlers, which presumably already cope with an empty selection, as the menu items can be clicked in that state too. I should also make sure the list's focus is the view itself, so that the WidgetWithChildrenShortcut context actually matches.

A test should look up the actions by object name and pin down their shortcuts. mnuSaveas should have Ctrl+Shift+S, mnuExit Ctrl+Q, mnuHelpTopic HelpContents, and mnuDelete and mnuRename Delete and F2 with the widget-with-children context. It should also check that those two actions belong to the list. Another test should trigger focusFind while the second tab is current, then confirm that tab 0 is shown, the find text has focus and its contents are selected. If practical, a key-event test should show that Delete typed into the find text edits the text and does not reach the delete handler.